When the game's cursor is steered by the system cursor and the system cursor sits off the game's picture, the game cursor follows it outside the area. The cursor should stay at the area's edge and carry on from there.

PointingCounts::Take keeps the position it has reached. When counts come from its own movement, it adds `own` to the starting point and clamps the result into the area, so the right and bottom edges are excluded. When the system cursor points, it copies `systemCursor` into `reached` unchanged and returns the raw difference. The starting point also falls back to the raw system cursor. A system cursor at {700, -5} on a 640x480 client therefore puts the game cursor outside the picture. It also makes the next difference count from an off-area spot.

I move the clamp into one helper and use it for the fallback start, the pointing case and the own-movement case, so every path clamps the same way. The returned difference becomes the clamped new position minus the clamped old position. The next step then starts from the edge. The test should check that {700, -5} puts the cursor at 639,0, and that a later {600, 10} puts it at 600,10.